After a control-unit firmware update, the Update page can report "Loading configuration complete." when that is not true. This happens when the write-back of the saved configuration stopped or was only partial, or when the configuration was never read back and the page simply went quiet for a short while. If an image has no version number and the unit still runs its old firmware, the page calls this "not confirmed" when it is really a failure. A leftover write-back mark from an image the unit never took can also stop the next update from saving the unit's current configuration. The page needs to report each outcome as it actually happened.

Today the update ends in `watchReload`. It ends once the configuration page has loaded and read back, or after only two idle watch ticks with nothing loading, and it always says "Loading configuration complete." The run has no way to know whether the write-back put every value in. The write-back may have stopped on a confirmed quit, or kept the rest for later, and the page still claims completion. I want the write-back to report to the update how it ended, with the unit's serial, the values now in it, the total, and whether the rest stay kept. That becomes a public `restoreEnded`. The write-back code that moves out of the configuration page's `RestoreRun` still needs a look so that it calls this at its end.

With that report, completion means two things together: the whole copy went in, and it was read back. Anything short of that ends the update with a message that says what is not known. It gives the count of values in the unit, says the copy was written but not read back, or says the copy is not known to be back in the unit. I also want the idle fallback much longer than two ticks, ten watch steps. Then a slow configuration load does not get cut short by a vague outcome. When the report names a unit other than the running update's, or arrives with no update active, it must not touch the run. It shows its own outcome, tied to that serial, so `dropOutcomeOfOtherUnits` clears it when another unit answers. If the serial was never identified, I treat the report as this update's.

The unversioned-image case is a second gap. `sessionStarted` cannot compare versions, so it always ends with "not confirmed". The run can still remember the firmware the unit ran at `beginRun`. If the unit answers with that same version, it did not take the image, so that is a failure. It matches the existing "did not take the new firmware" path, which clears the restore marks. I'll factor that clearing into one helper and use it in both places. If the version differs, the message names both the old and the new version so the user has something to check.

The stale-mark problem sits in `keptCopyIsTheUnits`. A due write-back currently means "the kept copy is the unit's configuration", whatever firmware the unit runs. After an image that was not taken, that is wrong. So the restore-due mark counts only when the unit runs the version the write-back was due into. That needs `SavedConfiguration` to give back that version. I should check that `restoreDueVersion` exists, or add it. Alongside this, the configuration page's save should clear the restore marks and the kept-after-reset key, because a fresh copy is the unit's configuration of now.

I'll also stop reading state back from the view. The run asks the view for `updateActive()`, `status()` and `stopWaitShown()`. `watchUnitWait` compares the view's text against `unitWaitText()` to decide whether to restore the earlier line. That makes the run depend on how the view stores its text. Keeping the active flag, the status and the stop-wait flag in the run, through small setters that also push to the view, removes those three getters from the interface. It also gives an `isActive()` that other code can ask. Every `m_view->setStatus` and similar call in the run must go through the setters, or the kept copy will drift from what is shown.

Tests should cover these cases. A whole write-back that is read back ends as complete. A write-back that stops on quit shows "n of m values" and that the rest are kept, never "complete". An incomplete one asks the user to set the others again. An unversioned image the unit did not take fails and clears the marks. After such a failure, the next update saves the configuration afresh instead of keeping the old copy.